When the skins list file is named by the set-up but is not actually a skins list, loading it may rewrite it with skin entries and damage someone else's file. Any file named should still be read, but only a file recognised as a skins list should ever be written back. When loading fails, the failing file should be identified in the error report.

Today loadSkinsIni builds a ConfigFile over mSkinsIniPath and registers each texture key. If the file exists, it loads it, and on success it always calls saveIfIncomplete. That call can append missing keys to whatever file the path points at, even a foreign file the set-up happens to name. A failed load or save is returned bare, with nothing recording which file was involved. I'll fold load-or-create into one ErrorCode, choosing load when dataFileExists and save otherwise. saveIfIncomplete then runs only when the code is ERROR_OK and mSkinsIni->isRecognised() holds. SetupConfig applies the same guard through isRecognised.

On any failure I'll call noteErrorFile(mSkinsIniPath), as ResourceArchive::open does, and include ErrorText.h. A newly created file goes through save, so it is probably recognised as well and still gets topped up. That needs a look. Tests should check that a foreign file is left byte-for-byte unchanged after loading, that a recognised incomplete file is completed, and that a failed load notes the path.